Running the bare `work` command leaves it unclear what it does and overloads one top-level word. `work` should become a command family with explicit subcommands, starting with `work check`, in line with the other families like `board list` or `user me`. The family-grammar test must follow the new shape.

The test EveryFamilyBuildsFromItsGrammar walks a table of argument vectors, one per command family, and expects each to build from its grammar. Today the work family is listed as the bare `{"work"}`. Most other families are called through a named subcommand, such as auth list, board list, user me and server version. A few top-level actions like list, version and open still stand alone. Once work gains subcommands, the bare form probably no longer builds, or it resolves to help rather than an action, so the table entry has to name a real subcommand. I'm using check.

The grammar definition for work and any dispatch code that matched the bare word are in other files and still need a look. So do the help text, completions output and docs that mention plain `work`. This test only needs to pin that `work check` parses and builds. It could be worth a separate assertion for what bare `work` does now, error or help, so that behaviour is deliberate rather than accidental.